Opening the variation files from the Variation menu reads the annual multiplier sequence only if some other part of the program has registered a reader for it. When nothing is registered, the named .MSE or .NSE file is skipped silently and the annual multipliers keep their old values. The sequence should always be read when one is named, so that loading the project gives the multipliers it specifies.

At present, MenuVarOpen_Click opens the chosen sequence file and passes it to variationMenuHooks().readAnnualMults, but only if that hook is set. The hook is a std::function in VariationMenuHooks that the main window is expected to fill. If it is unset, the read is a silent no-op. The feedback open command has the same pattern through feedbackMultiplierReader. The reader is ordinary format code, not a window, so there is no reason to inject it. I will include the annual multiplier format header, call ReadAnnualMults(in, 0) directly, and remove readAnnualMults from the hooks struct, along with its TextReader forward declaration and <cstdint>. enableMenuItem stays a hook.

The tests currently stub the hook and record file names, so they have to check real data instead. They should write a small one-year sequence, then check gAnnualMults(1, 1) after .MSE, after .NSE with Yes, and after No. They should also check that Cancel leaves a preset value alone and that the value is left untouched when no sequence is named.